Against a WebDAV server that sends no entity tags (nginx, for example), `kdisk ls` floods the terminal with engine log lines, one per file, on top of the listing. Without `--verbose` or an explicit `KDISK_LOG_LEVEL`, users should see only the command's own output, plus a single reason when it fails. The CLI's own messages, such as the missing-certificate error, should also appear in the user's language.

Right now runCommandLine sets every logger to Error, or to Verbose when `--verbose` is given, installs the console logger, and then sets Error again when not verbose. Error level still lets engine complaints through. A listing from a server without ETags apparently emits one such line per item, so stderr fills up. Tuning individual loggers is fragile, because any component can open its own logger or raise its level later. Every logger writes through the default logger's sinks, so the dependable approach is to turn those sinks off. Then nothing reaches the terminal no matter what level a logger has. I do this only when `--verbose` is absent and `KDISK_LOG_LEVEL` is unset. The user's own Failure message goes out directly through std::cerr, so it still shows.

The certificate error also needs to go through `say` from CliText so it is translated. CliSession's Failure messages are being converted the same way. A test against nginx should check these things: `ls -l` over many tagless files exits 0 with empty stderr. `--verbose` does surface "ETag". Under a Russian locale, a missing file gives exactly one translated line.